A deletion that fails partway through can leave the B-tree in memory different from the file, and that state can still end up on disk. When Delete fails, it has already changed nodes in memory, and a later flush can write them. When the root collapses, the control record that names the new root is written at once, before the new root and the freed old slot are on file. A crash or a failed write can therefore leave the file missing entries or pointing at the wrong root. A failed Delete should write nothing, and the tree should be read again from the file before its next use.

At present Delete guards only against a null target or a root that is not a real node, then runs the removal. When the removal fails, it calls ExitCleanup and returns -1, but whatever the failed step already changed stays in memory as modified nodes. Those nodes go out with the next flush, or earlier through the cache. In the branch where the root empties, it calls writePage on the old root and then WriteCtrlRec directly, so the control record naming the new root can reach the file before the new root's image does. Both paths can leave the file inconsistent. The first happens whenever a delete fails midway. The second happens when a crash or a failed write comes between those writes.

I won't try to undo a failed step in memory. Tracking every node a move or Combine touched is fragile. Instead I mark the tree stale with mustReload on the failure exits that can follow a change in memory: the general failure and the root-collapse failure. The tree is then dropped and read again through reloadIfStale before its next use. Delete itself calls reloadIfStale before it does anything else, after its null check, so a stale tree from an earlier failure is refreshed first. Delete also resets dbErrno afterward so that the later checks start clean. In the root-collapse branch I only set cr.rootOffset and leave the control-record write to the flush. The flush writes it after the new root and before the old slot is released. A not-found delete stays at 1 with nothing marked.

Other code has to match this. The tool's deleteRequest should sync only on result 0, so a failed Delete is never written. syncToDisk should skip refetching the root after a failed flush or when the tree is stale. Search and walkTree should reload first. Tests should check that a failed Delete leaves the file unchanged and that the next Search sees the file's contents. They should also check that a collapse flushed with a failing write leaves a file whose control record names a root that is really on file, and that a not-found key returns 1 without marking the tree stale.